The reception form for customer RMAs can misbehave or crash when it is destroyed while still on screen. Hiding the window moves the keyboard focus, and the form then refreshes its key hints from widgets that are already being torn down. Destroying the form should be quiet and safe.

Today `construir` connects `QApplication::focusChanged` to a lambda that calls `actualizarPistas`, and the destructor is defaulted. The connection uses `this` as context, but Qt only drops it in `~QObject`. `~QWidget` runs before that, and it hides a still-visible window and deletes its children. Hiding moves the focus, which fires the signal. The lambda then runs on an object whose own destructor has already finished, and `actualizarPistas` reads members and child widgets that are gone.

I will keep the `QMetaObject::Connection` returned by `connect` in a member, `m_conexionFoco`. That member needs declaring in the header. The destructor will disconnect it first, so nothing of this class runs during the base teardown. This is the same pattern the article selection form has used so far. That form now leaves focus tracking to the shared hint bar, so the pattern moves here rather than being duplicated.

I could instead call `hide()` in the destructor or guard the lambda with a `QPointer`. The first still moves the focus while we are inside our own destructor, and the second does not detect the half-destroyed state. A test should delete the dialog while it is shown with the focus on one of its fields, and confirm there is no crash and no hint refresh afterwards.